SafeSqrt and SafeDivide are ordinary out-of-line calls, so every square root or quotient taken through them costs a function call even when the argument is fine. They are used heavily, and the common path should be as cheap as a plain sqrt or division. Messages and fallback values must stay as they are.

Today SafeSqrt and SafeDivide live in this file. Each checks its input, reports through ReportTagged with " (sqrt)" or " (div)" when X < 0 or Den == 0, and returns 0 or DivideByZeroValue. Otherwise it returns std::sqrt(X) or Num / Den. Callers elsewhere only see the declarations, so they pay for a call even on the fast path. I will make both functions inline in the header and keep the checks there, with the same comparisons, so that the normal case compiles to a bare sqrt or divide at the call site. I could instead inline the whole body, but that would pull ReportTagged and the fallback constant into every caller. So the rare branch goes to two small out-of-line helpers, SqrtOfNegative(Name) and DivisionByZero(Name), which report and return the old values.

Edge cases behave as before. A NaN radicand or divisor fails both tests and falls through to std::sqrt or the division, just as now. SafeSqrt2 still forwards to SafeSqrt and now picks up the inline form. The header must include cmath if it does not already; that still needs a check. A test should cover a negative radicand and a zero divisor, confirming the same report text and return values, and should cover ordinary inputs giving exact results.